A map data file can hold an area whose raw population is negative, or whose effect sum lies beyond what a saved game may store. Such a map loads without complaint, and a game started from it can then be saved but not loaded again. The map loader should hold these two figures to the same bounds as the saved form and refuse the file as having bad contents. Tests should also confirm that a file written by the map data tool loads back whole, and that writing to a folder that does not exist fails.

Today `CMapData::AssignFromBaseRecord` copies the raw record's figures into a fresh area: population, potential, `m_figure19`, `m_figure20` and the rest. It then calls `CheckCells` and moves the area into place. Nothing bounds the population or the effect sum in `m_effects[4]`. The stored form does bound them, so a value the raw record accepts can later be refused when a saved game is read.

I could refuse the values at save time, or clamp them while loading. Refusing at save time strands a player mid-game with a save that cannot be made. Clamping silently changes the map, and the next save would no longer match it. The honest place is the map load, next to `CheckCells`. There I apply `CheckRange` with the saved form's limits: population from 0 up to `std::numeric_limits<int>::max()`, and the effect sum from `-kEffectLimit` to `kEffectLimit`. That makes the stored bounds the single source of truth. The limits header has to be added to that file.

For population, only a negative value can fail, because the upper bound is the full int range. The effect sum can fail on either side. I expect the probe values to show that `kEffectLimit` is 9999, but that is worth a look.

The test finds the harbor's area record by searching the written fixture for its population, 1200 stored as four little-endian bytes. I am assuming the effect sum sits 8 bytes past the population in the raw record, and I should confirm that against the record layout. The test then writes -1 into the population, and 10000 and -10000 into the effect sum. For each it expects `CMapFileWriter::ComputeChecksum` on the contents to throw `eMERCAVO_ERROR`, and a load to report `eMERCAVO_ERROR_CONTENTS`. The throw from `ComputeChecksum` probably happens because it parses the contents through the same record path, which I should check. A boundary case with the effect sum at 9999 and the checksum recomputed must still load cleanly.

Separately, I want a round-trip test. `CMapFileWriter::WriteFile` writes to a temp path, and a `CFileStream` with `CArchive` reads it back through `CMapDoc::Serialize` in map-file mode. The test checks that nothing is left in the stream and that the two fixture areas arrive. It also checks that writing into a missing folder returns false. That test needs the cstdio and archive-stream headers.